The canvas test files each keep their own private copies of the same pixel helpers: masking a pixel to its RGB value and finding the bounding box of non-black pixels. The copies can drift apart. I want one shared definition that every canvas test uses, so all the tests probe pixels the same way.

This file defines `rgb`, which masks `image.pixel(x, y)` with 0xFFFFFF, and `inkedArea`, which scans the whole image and unites a 1×1 rect for every pixel whose RGB is not zero. Another canvas test file carries an identical pair inside its own anonymous namespace. The native-window drag-and-drop tests have the same problem with duplicated `makeWindow` helpers, and those are being moved into a shared test header, so the pixel probes should get the same treatment. I'll move both functions into a shared header in the tests' core directory and include it here and in the sibling file. Then I delete the local definitions, keeping `twoStopColor` and the anonymous namespace, which are specific to this file.

The shared versions must behave exactly like the removed ones. That means the alpha byte is ignored, "inked" means not exactly black, and a blank image gives an empty `Rect`. Otherwise existing assertions would silently change. The header probably needs `inline` functions or its own namespace, so that two test files including it and linking into one binary don't get duplicate definitions. The existing pixel tests are enough to pin this down. No new test is needed beyond seeing both files compile and pass unchanged.